Messages with labels 33 and 34 are not decoded at all, though their text is a plain comma-separated record carrying the flight's route, and sometimes the aircraft's position. Examples are "4,F,OAJ,ATL,10,9R,,,,,1,0,0,0,43.9,0,3072" and "96,C,38.026,-77.605,14233,*****,KILM,KIAD,19L,...". These should be decoded as flight routes, giving departure and arrival. When the record opens with latitude and longitude in decimal degrees, the position should be given too. Text in those labels that does not follow this shape must still be left undecoded, so that nothing wrong is reported.

Today the label table kForms has no entry for "33" or "34", so these messages fall through undecoded. Both labels share one layout, so I'll write a single form, NumberedRouteRecord, and register it for both labels. That takes the table from 86 to 88 entries. I also need the same trimming of trailing line breaks and spaces that ItemValue does. That helper is currently private to the position-report code, so I'll move it into the shared text utilities, next to Split, and declare it in their header rather than copy it. The new form also has to be declared alongside ChimesRecord.

Recognition has to be strict, because these labels probably carry other free text too. I'll require the trimmed text to be at least 12 characters and to start with a digit. Split at commas, it must give at least six pieces. The first piece must be at most three digits and the second a single capital letter. The last piece must be empty or four capital hex digits, which looks like a check value. After that, the record may hold up to four leading values before the route: the loop starts at index 2 and stops before index 6. A leading value is a number, or stars for a missing value, and at most 8 characters long. The next two pieces go to AddRoute, which already accepts ICAO or IATA codes. If they are equal I reject the record, because a route from an airport to itself would be noise.

The position comes only from pieces 2 and 3. It needs at least two leading values before the route, and both pieces must contain a decimal point. The decimal-point test matters twice over. It keeps small integers like "1,08" from being read as coordinates. It also guarantees that Number succeeds before I dereference it, since a stars piece never contains a dot, and IsLeadingValue has already accepted the piece as a number or stars. I still range-check ±90 and ±180. The value after the coordinates looks like feet, but I'm not sure of that, so I'll leave altitude unset rather than guess.

Tests should pin down several cases. A label 33 record with coordinates should give arrival KIAD, the longitude -77.605, and no altitude_ft field. A label 34 record with plain integers before the route should decode. A short record whose last piece is "KIAD7752" should be rejected, because that last piece is not a check value and the record has fewer than six pieces. The existing position-report tests should also keep passing once ItemValue has moved.